When the open serial device goes away, for example through a hang-up or an unplugged adapter, the port gives its owner no notice today. The event thread just stops, and the port still claims to have one running. Owners need a single notification of the loss, delivered the same way as line events, so they can react and close the port themselves. After the loss, nothing more should be delivered.

Right now the event thread loops while waitEvents returns true and not stopping. A lost device looks the same as a stop or a failed wait, so the loop ends without a word. HasEventThread only checks that the thread object exists, so it stays true afterwards. The backend's wait will report the loss as its own outcome. The thread then has to deliver a device-lost notification once and leave the loop. Its current plumbing only carries a TComEvent, and I could add a fake event value for the loss. But that would leak into event masks and delivery order, and it is not a line event at all. Instead I'll make RunGuarded, Deliver and HandOver take a callable on the port, stored as a std::function, so the loss can go through the same smNone, smThreadSync and posted paths. That keeps the generation and Connected checks and the guarding through ShowException.

I also need an atomic running_ flag, cleared after eventsEnd. HasEventThread can then report false once the thread has ended on its own. The port stays open, because closing is left to the owner. A test should drop the far end of a pty and check a few things. OnDeviceLost should arrive once on the main thread while the port is still connected. HasEventThread should go false, nothing further should get posted, and no exception should be shown.